The video info page keeps links and pictures from a service's text even when they point at files on this machine, relative paths, or other program schemes, so a click can open or run a local file. Text inside <xmp> can also close the template's title or script element. Only web links and in-page anchors should survive, and the service's text must stay inside the element it fills.

Today MakeInert drops event-handler attributes, drops any value that IsCommandAddress matches (velaplayer:, javascript:, vbscript:), and renames an "exchange" id. Any other href or src stays, such as file:///, a drive path, a relative path taken beside temp.html, a UNC share or ms-settings:. A click hands these to the shell, and an img reads the file. Blocking more schemes one by one would never end, so I will allow only http://, https:// and "#..." in href and src. I trim blanks around the value first, because the page ignores them, and write it back trimmed. The id rename moves into that same pass, before the erase.

An <xmp>'s text is written back unescaped. Inside the template's <title> or <script>, a "</title>" or "</script>" in it ends that element early. I will write <xmp> as <pre>, which escapes its text. The parser also ends a script at "</scriptx>", so the closing name must be followed by a space, "/", ">" or the end of the input.

Tests should pin these down:
- file, drive, relative, UNC and other-scheme targets are dropped.
- Web and "#" targets are kept and trimmed.
- <xmp> text comes out as an escaped <pre>.
- A window test clicks each link and checks that only the web one opens.